The FCL and FIS exchange tests each carry their own copy of the helper that reads a file from the test data folder. They also carry near-identical code that parses source text, builds a segment from it and loads it into a system. These copies drift apart easily. The tests should share one version of each, so a change to how test data is read or imported happens in one place for both formats.

Today the FCL test file defines a local testFile that opens TAVREL_TEST_DATA plus the name, reads it whole and expects it non-empty. The FIS test file has a byte-for-byte copy. Likewise importFcl and importFis do the same steps with a different parser and source name. They parse into an FclFunctionBlock, expect success with the error line and message, build segment text with FclSegmentBuilder, and load it under the given name. FisParser evidently fills the same FclFunctionBlock, so only the parser type and the source name differ.

I'll move testFile into the shared tavrel::testing header as an inline function, and add it there together with a function template over the parser type that takes the source name as a parameter. A template fits better than passing a parser object, because each parser is default-constructed and used once. That header then needs fstream and the FCL model and segment builder headers. Each test file brings in testFile with a using-declaration, and importFcl and importFis become one-line wrappers passing "peer.fcl" and "peer.fis". The failure messages stay the same, so no new test is needed. The existing peer-comparison tests should pass unchanged. The FCL file may still include fstream or sstream that it no longer needs, which is worth a look.